When a window's panels are laid out before it first appears, redraw_now blits through a client context before the window's first paint event. That blit is then drawn over and wasted. Immediate redraws should only re-render until the first paint has happened, and that paint event should do the blit.

Right now redraw_now returns early when the panel is hidden. Otherwise it re-renders the backing surface and skips the blit only when IsShownOnScreen() is false. The assumption is that a window not on screen will get a paint event later, and a window on screen has already been painted. That assumption fails when the frame lays its panels out before showing them. There is probably a window that reports being on screen but has not had its first paint yet, so the client-context blit happens and is then drawn over by that paint.

The fix is to record whether a paint event has drawn the window. I'll add a painted_ member that starts false and is set in on_paint once the wxPaintDC exists. redraw_now then blits only if painted_ is true and IsShownOnScreen() is true. Inferring the state from other toolkit queries would not help, because the gap is exactly between being on screen and being painted. The comment on the declaration needs rewording to match. A test should check two things: before the first paint, redraw_now re-renders the surface but does not blit; after one paint, it blits again.